The example programs call engine functions with bare magic numbers: -2 for the draw target, 1 and 0 for filled versus outlined rectangles, and 1 for drawing pictures with transparency. Readers have to rely on comments to know what these numbers mean. The examples should read clearly on their own by using the engine's named constants.

Today this example calls SetDrawTarget(-2) and needs a comment to explain that this means drawing on the back screen. It also passes 1 as the last argument to DrawRectangle and DrawPicture. For DrawPicture a comment explains the 1 as see-through where the picture is transparent. The DrawRectangle 1 has no explanation at all. The other examples have the same problem with 0/1 fill flags, blend modes 0/1/2, mirror flags and a font type of 3. I want every example to use the names the engine's API provides: kBackScreen, kFilled, kTransparent, and in the other examples kOutline, kOpaque, kNoMirror, the kBlendMode values and kFontTypeAntialiasEdge.

In this file the values must stay equal to the current literals, so behaviour does not change. The last argument to DrawTextWithDefaultFont is also 0, but I leave it alone because I am not sure which constant would name it. Once the names carry the meaning, I shorten the comments. I should check that these constants are declared in the public header the examples include, with exactly the old values. A test can simply confirm that every example still builds and draws as before.